The certificate search tests cover only five certificate types: health, surgery consent, sickness, death and euthanasia. Vaccination and movement certificates have no search-window coverage, although the start-up table lists them. The movement certificate also differs from the rest: its nine search criteria are its own, and its list line shows different fields. Please extend the search tests to every type in the start-up table, so that each type's caption, print title, criteria and double-click loading are checked. A type added to that table later should make the tests fail until it has been covered.

Right now the `Types` table in the search tests has five rows, and its comment says the next types will extend it. `EachTypeHasItsCaptionPrintTitleAndTheHealthCriteria` checks each row's window class, caption, print title and first criterion. It then requires criteria 1 to 9 to match the health certificate's captions index by index. The double-click test hard-codes the seven fields that make a base list line: Num, Data, Proprietario, CodFisc, Recapito, Razza and NomeAni. It varies "Segni" as the field the line leaves out, and it always expects `txtindirizzoRes` to read "IndirizzoRes3". All of that holds for the five base-like types and would break for movement.

Vaccination behaves like the base types, so its row can reuse the health criteria and the base line fields. Movement cannot. Its criteria run from "Data emissione (gg/mm/aaaa):" through "Indirizzo di destinazione:". Its line shows Num, Data, Proprietario, NomeAni, Specie and Destinazione, and Origine is left out. The type-specific facts therefore belong in the table, not in the test bodies. Each row gets an `ownCriteria` list, where empty means "the health captions", plus `lineFields` and an `unlisted` field. The base rows share one `BaseLineFields` vector so the seven names appear only once.

For the criteria check I'll build the nine captions into a QStringList and compare it whole against the expected list. A mismatch then prints both lists side by side, not nine separate string failures. In the double-click test, the third certificate copies `t.lineFields` from the first and pads `t.unlisted` with spaces. The card edit is then looked up as "txt" plus that field name, so it resolves to txtSegni for base types and txtOrigine for movement. The IndirizzoRes expectation only makes sense if the type's layout has that field. I'll guard it on `type.layout->indexOf("IndirizzoRes") >= 0` rather than on a per-row flag, so the layout itself decides.

Adding two rows by hand doesn't stop the table from drifting again. The card, record and menu tests keep their own per-type tables too. I want one shared helper in test support that takes a table, a way to get each row's type, and a name for messages, and then asserts that every type of the start-up table has a row. The new `EveryTypeOfTheStartupTableHasItsRow` test calls it here, and the other suites' tables can use the same helper. A check that fails on a missing row is better than a comment asking people to remember.

Vaccination and movement need their card headers included, `Certificato_Vaccinazione.h` and `Consenso_Privacy.h`, since the movement card is `TfrmConsenso_Privacy`. I still need to look at whether `TfrmTrovaCertificati_Vaccinazione` and `TfrmTrovaCertificati_Movimento` already exist with those captions and print titles. If they don't, they come with this work. The rows keep their existing order, with vaccination and movement added after health, though the coverage check shouldn't depend on order.

The tests should pin down a few things. Every start-up type has a search row. Each window's class, caption and print title are right, and so is its first criterion's caption. The other nine captions equal the health ones unless the type has its own, and movement's are exactly the listed nine. Double-clicking among certificates that share a list line loads the chosen one, with its unlisted field trimmed. The residence address is checked only where the layout carries it.